Fitting the F-distribution likelihood, and the gamma, beta and F helpers it relies on, calls std::lgamma. That function writes a global sign variable, so the code cannot safely run from several threads at once. Log-gamma results should be unchanged and free of shared state, so callers can run fits concurrently.

In fit_f_dist_likelihood, each evaluation takes std::lgamma of d2 and of every levels[l] + d2. std::lgamma sets signgam, a shared global, so concurrent fits race on it even though the value itself comes out right. log_beta, gamma_inc, gamma_inc_inv and f_density call std::lgamma in the same way. Our arguments are always positive, so the sign is never needed. I am adding log_gamma(x) for x > 0 next to log_minus_digamma. Below 10 it returns log(tgamma(x)). From 10 up it uses Stirling, reusing ln_sqrt_2pi and stirling_correction, which log_beta already depends on. This avoids relying on lgamma_r, which is not portable.

For the edge cases, 0 gives inf, and negative or NaN input gives nan, because we never need the reflection branch. Every std::lgamma call in the fitting code and these helpers switches to the new function. A test should compare log_gamma with known values on both sides of 10, including values close to the boundary and very small x. It should also check the 0 and negative results, and that the fitted F-distribution parameters stay the same.